The random 4 KB read and write queue-depth tests on the Benchmarks page each carry their own full copy of the same run-and-report steps. These are preparing the test file, marking the cells running, running the workbench, handling failure, scoring and recording the detail row. The copies can drift apart. I want one shared path that both directions use, with the visible results left as they are today.

Today Random4KBWinThread and RandomWrite4KBWinThread each declare a local Variant struct that picks cells, a score member and a description by queue depth (16, 4, otherwise 1). Each then runs the same sequence. For reads that is EnsureReadTestFile and read_workbench, with RuntimeHint::Always and ReadWriteMix "Read". For writes it is EnsureWriteTestFile and write_workbench, with RuntimeHint::QueueDepth1Only and "Write". Both treat t_ReadBytes == 0 or t_ReadTime <= 0 as failure: they mark the cells done, bump context.failures and return false. Both always pass a 4096-byte block size to RunQueueDepth. The only real differences are those read/write choices, so I am collapsing them into one function keyed on a Read/Write direction. I am also moving Variant into the header as a shared descriptor.

I keep the per-test selection in the callers, because the cell constants like kWrite4KQD16Cells live in the write file's anonymous namespace and belong there. A direction enum reads better than passing the workbench, hint, label and ensure function separately. The new shared code needs the test-file helpers, hence the testdata/test_files.h include. Tests should confirm that each direction still uses its own workbench, runtime hint and mix label. They should also check that a failed run leaves the score and row untouched while still incrementing failures.